When the lens window takes the pointer grab, the loupe catches up with motion made before the grab. It does this even when the pointer has not moved since the last position it handled, which triggers a needless move. It should only follow the pointer when the pointer is actually somewhere new.

Right now the pointerGrabTaken handler clears the awaiting-pointer state. Then, if the mouse follower has a listener registered, it calls mouseMoved with the host's current modifier flags every time. mouseMoved probably repositions the loupe, so grabbing the pointer while it is still causes a redundant update. The check also lives in the controller, which has to reach into the follower's registration state. I'd rather move the whole decision into QVMouseFollower as catchUpWithPointer. There it can compare the platform cursor location against m_lastMousePos and call mouseMoved only when they differ. The comment explaining why we catch up also moves with it, into the header.

Edge cases: if nothing is registered, nothing happens, which is the same as today. If the cursor equals the last position, nothing happens either. This assumes m_lastMousePos is kept current by mouseMoved and by warps. I still need to confirm that for moveMouseTo, since the warp's own motion event is swallowed. A test should check that a grab with an unchanged cursor does not move the loupe, and that a grab after motion does.